Timing code reaches a process-wide clock that is installed globally, and randomness comes from a global seed set when the window first shows. This makes tests depend on shared state. Each run should get its own clock and random source, passed in explicitly, so tests can supply their own.

Today the system-clock test checks that `now()` matches `calendarNow()` after resetting the global clock with `installClock(nullptr)`. Elsewhere, `markNow`, `resumeClock`, `clockSpan` and `totalTime` all read that hidden global. `firstShow` seeds the generator, shuffles the marks and sets up the projection and topology as side effects. I am removing the global and threading a `Clock` reference through these calls instead. `SessionFlow`, `SeriesCommands` and the timer-text code take the clock explicitly. `MainWindow` receives the clock and a `RandomSource` through `Services` and creates its own only when none is given. `main` builds one of each, seeded from the second the run starts in.

Once the global is gone, the test can no longer install a null clock and read `now()`. It should stamp a value with `markNow(program, SystemClock())` and check that the result falls within the same tolerance of `calendarNow()`. That keeps the behaviour it pins down the same, and it needs `time/datetime.h` for `markNow`. Any other tests that call `installClock` or the old signatures probably need the same treatment.